The test sources don't match the project's formatting rules. Several lines run past the column limit. A trailing comment in the StatisticsTupleBox test struct has extra padding before it. One include list is out of order, and some short statements sit on one line where the style wants them split. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The tests should be brought in line with the configured formatter, with no change in behaviour.

In this statistics test file, the `if` inside `iconLetters` puts the whole condition and the `push_back` on one line, and that line goes past the column limit. The comment after `boxW2` in the `Case` struct is padded with a run of spaces, probably left over from hand alignment with longer members that the formatter no longer aligns against. The twelve-letter case in the `cases` table, the one built from `twelve` with `28 * 12 + 5` and letters " a " through " l ", is also too long for one line. I'll apply the formatter's output rather than hand-wrapping. That keeps these files identical to what a later format run would produce, so the next run stays quiet.

Nothing about behaviour changes. The condition in `iconLetters` stays the same and only moves the `push_back` to its own line. The comment text on `boxW2` stays the same and gets a single space before it. The overlong case entry becomes a braced initializer with one member per line, in the same order and with the same values, so each case still gets the same fields. The other test files get the same treatment: long calls wrapped, one-line `if` statements split, a nested ternary realigned, and `QWindow` moved into alphabetical order in its include list. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should report no differences.